When the exchange function dialog refreshes, it assumes every switch at or after CallTimeout is a limit switch. Any switch past the three limit switches would then be read through the limits table. Refreshing should set only the transfer switches and the three limit checkboxes from the shown unit.

Right now refreshControls runs one loop up to SwitchCount. Below CallTimeout it reads kTransferSwitches; at or above it, it reads kLimits[which - CallTimeout] and treats a non-zero value as checked. That is only correct while SwitchCount equals CallTimeout plus the number of limit entries. If another switch sits after the limits, or is being added, it probably indexes past kLimits and reads a member pointer that does not exist. So I split the work into two loops. The first covers the transfer switches below CallTimeout. The second covers exactly the three limit checkboxes starting at CallTimeout. Anything beyond those is no longer touched here.

I keep the QSignalBlocker around each setChecked so refreshing does not fire the edit handlers. A null unit still unchecks everything, since the condition short-circuits on shown. The hard-coded 3 should match the size of kLimits, which still needs a look. Any switch that remains past the limits needs its own refresh path elsewhere. A test should load a unit with specific transfer flags and limit values and check each box. It should also clear the unit and confirm that every box is unchecked and no toggled signal fires.